The reference tool's argument handling trips static-analysis and lint checks. The usage message is written with a call whose return value is silently dropped, and the game count is parsed with a function that cannot report bad input. The tool's behaviour should stay the same while these warnings go away, so the build stays clean.

Right now `main` prints the usage line with `std::fputs` and ignores what it returns. It reads the number of games from `argv[3]` with `std::atoi`. Linters flag both. An unchecked return value gets a warning, and `atoi` is on the usual "avoid" list because it has no error reporting and overflow is undefined. I'll cast the `fputs` result to `void` so it's clear the result is ignored on purpose. If writing to stderr fails, there's nothing useful left to do anyway. I'll also switch the parse to `std::strtol` with base 10, which matches the `strtoull` call already used for the seed.

Because `strtol` returns `long`, `partite` becomes `long` instead of `int`. I still need to check the code that uses `partite` later, probably a loop counter or a comparison, for sign or width warnings. Non-numeric input still yields 0, as before, so no games are played. A simple test would pin that "SEED casuale 3" still runs three games and that calling with no arguments still prints the usage text and exits with 2.